kbx is meant to refuse writes into a folder registered in the Kurabox window. It must not write while the window is running, and it must never write into a folder registered read-only. A registered folder can still be reached under another name: through a symbolic link, through a bind mount, through a link to a folder that holds it, or through a link inside the target tree of `add -r`. Each of these must be refused just as the folder is when named directly, and nothing may be written into it. The window's records must stay consistent, and a read-only registration must really mean read-only.

The one test of registered folders, AddIntoARegisteredFolderWaitsForTheWindow, builds everything inline. It sets the three XDG variables, builds a RecordingMessageService, a CryptEngine, a ContainerCrypt and a StoreContext, creates the data folder and registers the vault with a fixed serial. Only the exact path text is exercised. Any check kbx makes that compares path strings would pass that test and still let a symlink, or a bind mount of the same folder, slip past both the "window is running" and the "registered read-only" refusals.

The fix belongs in kbx itself, and it probably means deciding "is this a registered folder, or inside or above one" by what the folder is on disk rather than by its text. Canonicalising paths would cover symlinks but not a bind mount, which gives the same directory a second real path. `add -r` needs a check of its own. In addFolder the target inside FOLDER is tested with isDir, which follows a link, so a link named like a folder of the source tree leads the writes somewhere else, possibly into a registered folder. A link in that place should be left alone: it is named in a warning, counted as skipped, and the command exits with 1, the same way links inside the source are already treated. The add help text, in both languages, should describe this.

For the tests I want the window's store set up once, with a second folder registered read-only beside the first. I will put it in a small struct. Its members are declared in order: engine, then crypt, then a flag recording whether CreateDataFolder succeeded, then the StoreContext. The flag exists because a constructor cannot ASSERT, and the data folder has to exist before the StoreContext is built. An add helper registers a folder under the test password with the hint 猫の名前 and a read-only flag. It numbers serials from a counter, so two registrations do not share one. Setting the XDG variables becomes a fixture method that must run before the struct is built, because DataFolderPath depends on those variables. The existing test then shrinks to these helpers, and its own lock variable is renamed so that it no longer shadows the new struct's variable, window.

The new test runs a table of cases, each with arguments, whether the window lock is held, and the expected refusal text. The cases are: add through a link, add below the folder through a link, add into a link to the folder that holds the vault, upgrade through a link, add through a bind mount, the read-only folder reached through a link with the window not running, and `add -r` into a plain target whose "tree" entry is a link to the vault. The window lock is taken only when a case needs it, via the short-circuit in the assertion. Two password lines are fed in case a command prompts twice.

A bind mount needs privileges the test may not have. I record whether mount succeeded and keep errno right away. When mounting failed, that case is skipped with a printed note instead of failing. When it succeeded, a scope guard detaches the mount even if an assertion ends the test early.

After every case the test must show that nothing leaked. It checks that the exit code is 1 and that stderr contains the refusal. The vault must still hold only "sub", "sub" must be empty and the read-only folder must be empty. The temporary directory must hold no stray .kbxf file, which also catches a write through the holder link that points back at it.